Each wizard page sets InstallSettings.CurrentPage to its own slot number in its constructor. That means a page must know where it sits in the wizard. Only the wizard driver should name the current slot, so that pages can be built and tested without that knowledge. The shared headers now live under core/, so the includes must follow.

Right now every page constructor writes its own slot into InstallSettings.CurrentPage. The find-application page writes 6, the end screen 4, the dirs page 1, the config page 3, the upgrade-data page 8 and the install-type page 0. Each page test checks this with an assertion, so the slot order is copied into both the pages and their tests, on top of the driver's table. I want the driver to be the one place that sets CurrentPage, just before it makes each page.

In this find-application test I drop the CurrentPage expectation. The page no longer has a slot to claim, and the page's other behaviour stays checked. The install-type test seeds CurrentPage with 7 and should now show that the page leaves it at 7. The wizard driver test should record CurrentPage as each page is built and check that these values equal the visit order. Because the headers moved, I also change the includes to core/settings.h and core/unique_handle.h.